The main window can currently be shrunk to a client area of 384 x 204. At that size it breaks down. Commands in the bottom row draw over each other, with "Zatvori" landing on "Clipboard". The top strip with the two file fields and the OK/About buttons no longer fits whole, and the grids lose almost all of their rows. The smallest size should be raised so that nothing overlaps. At that floor the top strip and the bottom row should stay whole, and at least three rows of either result grid should stay readable.

Right now the form's minimum client size is 384 x 204, and the existing test pins exactly that. It checks that minimumSize() equals it, and that resize(100, 100) clamps the form to it. That floor does not hold up against the real layout. The top strip takes 125 pixels and the bottom strip 48, which leaves very little for the tab pages at a height of 204. The bottom row of four commands (btnWeb, btnExcel, btnClipboard, btnClose) cannot fit side by side in 384 pixels of width, so "Zatvori" ends up on top of "Clipboard". The number was simply too small for what the window holds.

I could make the layout reflow or hide controls when the window is small. The simpler fix, and the one that fits how the sizes are already kept as constants, is to raise kSmallestClientSize. I'll set it to 513 x 344, an outer size of 529 x 380. I'll write a comment on the constant that states what the floor guarantees: "Zatvori" right of "Clipboard", both strips whole, and three rows of either grid. Then the reason for the number lives next to it. The two existing checks in the window test change to 513 x 344 to match.

A changed constant alone would not stop the floor from drifting again, so I also want a test that checks the real geometry at the minimum. It shows the form and fills both grids via compare() with the sample data, so there are rows to count. It resizes to 100 x 100, lets events run, and confirms the size landed on minimumSize(). Every control is then mapped into form coordinates. Each member of the three rows (the file fields, OK/About, and the four bottom buttons) must lie inside the central widget, and no two controls in the same row may intersect. The vertical order must hold too. The pages start no higher than the bottom of btnAbout. They end above btnClose, and btnClose ends above the status bar.

For the grids, the test switches to each page in turn and counts the rows whose first-column visualRect sits fully inside the viewport. It requires at least three whole rows, and prints the count when it fails. That count needs the sample data to have at least three rows in both gridPromene and gridRedosled, which I should confirm. Switching pages needs a qWait(0) so the layout settles before measuring. Platform font metrics could shift the button widths, so this test is the one that will catch it if 513 turns out tight somewhere.